The level selector screen has no title. Every other screen gets its heading from the menu's sprite artwork, but the selector only draws its dark backdrop, the background bands, its child widgets and the hint line. A player arriving there has nothing that says which screen this is. The selector should show the same styled title image, centred along the top of its 800×600 area, drawn above the background and beneath the buttons and the icon list.

Right now cLevelSelector::Draw fills the 800×600 rectangle, draws m_bands on top, then draws its children and the hint through m_hint with m_font near the bottom. It never draws a title. The artwork for a title probably already sits in the sprite resource the menu uses. Since MenuResources exposes a kSprite name and FindSpriteResource, I'll look that resource up once in the constructor's initialiser list and keep it as a Korva::cSpriteResource* member called m_panels. A forward declaration in the header is enough for that, so the header doesn't need to pull in the sprite headers. Looking it up on every frame would also work, but storing the handle is cheaper and follows how this class already owns its resources.

In Draw I resolve the handle with GetSprite, and only draw when the sprite exists and GetFrameCount() is above zero. That way a missing or empty resource leaves the screen without a title instead of crashing. I draw frame 0 at left + 400, top + 30 with alpha 255. The frame's hot spot sits at its top centre, so x = 400 centres it on the screen. The call goes after the background and before DrawChildren, so buttons and the icon list stay on top. A test should check that Draw still runs when the sprite resource is missing or has no frames.